The menu picture strip holds only five 16-pixel pictures, but the main menu now needs seven. The strip should grow to seven pictures, 112 pixels wide and still 16 high. The resource tests must expect that width, or they will fail.

Right now the resource tests check IDB_MENU_PICTURES as a strip of five 16-pixel pictures. The raw resource header is checked for a first byte of 40, the size of the information header, and a width byte of 80. The bitmap loaded through CBitmap is checked for a width of 80 and a height of 16. The menu needs two more pictures, so the bitmap resource itself has to gain two 16-pixel cells, making it 112 wide. The image data in the resource probably has to change with it, and the code that maps menu commands to picture indices still needs a look.

Both tests should expect 112. The header check reads only the low byte of the width, which still works because 112 is less than 256. The height stays 16, and the test that loading id 71 fails should not change. Together the two tests pin down the raw resource layout and the width seen after loading, so the count of seven pictures shows up in both places.